Opening a diary that lacks the report indexes is slow. Such files come from earlier versions and from the mobile app. With tens of thousands of reports, building those indexes takes many times longer than the rest of the open. Such a diary should open about as fast as one the program saved. Anything the user then does should still read with the indexes in place.

Today finishOpen calls ReportIndexes::ensure on the working copy before the connection opens, whenever the file was not found to hold every index. It then passes indexesPresent, when the upgrade changed nothing, into createModels, which checks again only when that flag is false. All of this blocks the open. In its place, finishOpen will queue the missing indexes and make them one at a time on a timer after the window appears. A key or mouse press, or a save, will finish the rest at once. So the caller now tells createModels it has the indexes in hand. I am renaming the parameter to indexesSeenTo because it now means "present, or the caller makes them", not just "present". The body stays as it is, so initModels, which passes false, still builds them synchronously.

The edge cases are these. An index made inside the user's transaction would be lost with its rollback, so the work has to wait until no transaction is open. A copy holding only the document's rows should not be flushed for each index. A test should show that an old diary opens with its models selected. It should also show that the indexes exist once work goes idle, after a key press, and after a save.